The per-frame check that decides which screen rows have changed is slow in the browser build. It compares each row against the frame on screen with memcmp. In some C libraries, including the one the web build uses, memcmp works byte by byte. The check runs every frame, scanning from the top and from the bottom, so an unchanged frame still costs a full slow pass over both buffers. I want this comparison to run as fast as a tuned memcmp on every platform. Which rows are treated as changed, and what gets uploaded, must stay exactly the same.

Today, Screen::ExchangePixels walks down from the top while std::memcmp reports a row of primaryPixels_ equal to the same row of framePixels. Each row is kScreenWidth uint16 values. If every row matches it returns early. Otherwise it walks up from the bottom the same way, and only the band from top to bottom is marked changed and converted. The logic is right; the cost is in memcmp itself. Where the C library's memcmp is a plain byte loop, as the browser's is, an unchanged frame means a byte-at-a-time read of both full buffers every frame.

I'll replace memcmp with a small row comparison in the anonymous namespace. It reads the row as 64-bit words through std::memcpy, which avoids aliasing and alignment trouble. It XORs and ORs eight words together, 64 bytes, with no branch inside that block, and checks for a difference only once per block. A branch-free inner loop like this lets the compiler turn it into vector instructions, and the per-block exit keeps the early stop that the top and bottom scans rely on. I don't want to write platform SIMD intrinsics or depend on a tuned library memcmp, because the slow platform is exactly the one without a good memcmp. The kRowBytes constant then has no other use, so it goes away.

This only works if a row's byte count divides evenly into 64-byte blocks. A static_assert that the word count is a multiple of eight makes a change to kScreenWidth that leaves a partial block fail at compile time, but a width whose row bytes are not a whole number of 8-byte words still passes and silently skips the tail. The function only tests equality, not ordering, so byte order doesn't matter. A test should check that it reports equal rows as equal and catches a single differing pixel at the first and the last position of a row. It should also check that top and bottom come out the same as before for unchanged frames, one-row changes and full-frame changes.